Building a tree from parsed input attaches children to an element one at a time, so an element with many children grows its child list again and again. Attaching a whole batch of fresh children should cost one allocation, without adding anything to the public element interface.

Today the only way to attach children from outside the class is the public addChild path, which appends a single element per call, so a wide element probably reallocates `children_` repeatedly. I want a private `adoptChildren(std::span<Ptr>)` that reserves `children_.size() + elements.size()` once, points each element's `parent_` at `weak_from_this()`, and moves it onto the end. Keeping it private and befriending a forward-declared `detail::TreeBuilder` is better than widening the public API. It trusts that the elements are new and parentless and does not check this. Exposing it would let callers re-parent elements that are already attached. The header needs `<span>`.

Edge cases: an empty span just reserves the current size and appends nothing. `weak_from_this` only works if the parent is already owned by a shared_ptr. The span entries are left moved-from, so the builder must not reuse them. The builder itself probably still has to be written or switched over to collect children and adopt them in a batch. A test should pin down that existing children stay first and adopted ones keep their order. It should also check that each adopted child reports the correct parent and that the child count grows by exactly the batch size.